The mapping commands accept any text for -pmax, -threads and -pvalue at option-scan time. A bad value such as "-pvalue maybe" or an out-of-range -pmax gets through the scan and is only caught later, if at all. Such values should be rejected at scan time, like bad numbers are, with an "Option X takes …, not '…'." message that says what was expected. A rejected value should leave the setting unchanged.

Right now wordOption binds a string and its setter always stores the text and returns true. Its header comment says the engine checks it. So scanOptions never fails on -pmax, -threads or -pvalue, and any complaint comes later, in another place and in another wording. The failure message comes from valueKind, which only knows two answers keyed on the placeholder: "a whole number" for N and "a number" otherwise. That works for numeric options but is wrong for these three. -pvalue's WORD would read "a number", and -threads' N would promise any whole number when the real rule may be narrower.

I am replacing wordOption with checkedOption. It takes a plain check function and a wants phrase. The setter runs the check before assigning, so a rejected text leaves the value as it was. The wants phrase goes into a new nullable field on Option, and valueKind returns it first. Existing options keep the placeholder rule. The placeholder stays as it is, so help output still shows "-w WORD".

The mapping table then passes validPmax, validThreads and validPvalue with their wants constants. I think those belong in mapping/scanoptions.h, and I still need to check that they exist there. To keep the scan-time wording identical to wherever else this error is raised, I build the message with optionValueError and strip its first seven characters, probably an "Error: " prefix. I need to confirm that prefix length, because fail probably adds its own.

The tests should pin down four things: "-w abc" fails with "Option -w takes a word of even length, not 'abc'.", w stays empty after any failure, "-w ab" is stored, and help lists "-w WORD" with no default.